The test helper that runs a shell command and captures its output exists as separate copies in more than one test file. The copies already differ, for example in buffer size. Tests should share one definition, so a fix or change to it lands everywhere at once.

This encoder test file defines its own `run` in an anonymous namespace. It wraps `popen`, reads the pipe in 4096-byte chunks into a string, and calls `pclose`. The GUI test file has nearly the same `run` with a 65536-byte buffer, and it also has a `mediaPath` that reads `VELMORA_MEDIA_DIR` and falls back to "media". The duplicates have already drifted apart. I am moving both helpers into a shared support header, `support/files.h`, in the `testing` namespace, next to the other support headers the tests already include. Each file then pulls the helpers in with `using testing::run;`. I prefer this to keeping the copies and making them agree, because agreement would not last.

Once the local definitions are gone, `<cstdio>` is no longer needed here. In the GUI file, `<cstdlib>` and `<cstdio>` are no longer needed either. I still need to check that the shared header includes them, and that the build links or compiles it for both test targets. The shared `run` must behave like the old ones: it returns an empty string when `popen` fails and reads until EOF. The existing encoder and GUI tests that call `run` already cover this.